When a round is added to a player's history, the stroke-control adjustment picks its rule from the course handicap, not from the limit itself. Some rounds come out wrong, especially nine-hole rounds or limits set on the other ladder column. A new player's holes end up capped at par plus ten, and records with no limit get none. Each limit should mean what its value says.

Today addroundRecord compares CourseHandicap against a threshold of 9 for eighteen holes or 4 for nine. Above it, EscLimit is treated as the most strokes on a hole. Otherwise it is treated as strokes over par. But the limit may have been set by the roster on the 18-hole column or by a recompute on the last round's column. So a CH 7 player holding 7 on eighteen holes is read as par plus seven. A new player given 10 gets par plus ten, which yields 46 where it should be 42. A limit of zero also leaves holes counted as over par plus nothing when the course handicap is at or below the threshold.

I'll drop the threshold and decide by value: 1 or 2 means over par (double bogey), 3 and up means a cap per hole. Before that, a limit of zero or below takes escladder for this round's course handicap and hole count, and keeps it. Tests should cover each ladder row on nine and eighteen holes, a set limit staying unchanged, a missing limit filled, a plus handicap giving par plus two, the new-player case, and parity between the screen and the command line. The header comment needs the same wording.